The pseudo-terminal port tests are longer and looser than they need to be. The time-out test mixes a read that gets a partial reply with reads that get nothing, and its "total" case cannot tell a read that honours the per-byte multiplier from one that waits only the constant. The fixture owns a port that the loop ignores. The port-selection test also switches back to COM1 and checks a full exchange there, which other tests already cover. I want a smaller suite in which each time-out test shows exactly one rule, while keeping the same coverage.

Today the PtyPort fixture holds a PosixPort member and an openWithTimeouts helper that opens it. ReadsEndByTheirTimeouts ignores both. For each case it builds its own port, repeats the open, line-settings and time-out calls inline, and may have the peer serve an answer. So the fixture port is used by one test and is a second, separate way of doing the same setup. I will remove the member and turn the helper into open(PosixPort&, const CommTimeouts&). Each test then declares its own port and passes it in, and the loop and ControlBytesAndFFPassUnchangedBothWays share one code path.

The time-out table has three cases. The "gap" case serves three bytes against a ten-byte read and expects the read to end early, with a lower bound of 0 ms. That is a different behaviour from the other two, and it is the only reason the loop needs the peer, the answer field and the peer.wait at the end. As I understand it, the gap between bytes is held by the exchange tests that inject faults through the exports. I still need to check that one of them really sends a partial reply and relies on the interval time-out before I drop the case. If one does, this test can become "reads of nothing": the read returns 0 with got == 0, and the only question left is how long it waited.

The old "total" case is weak. With {50, 1, 100} and a length of 10, the expected total is 1×10+100 = 110 ms, but the lower bound is 100 ms. A read that ignored the multiplier entirely would still pass. I will use a multiplier of 10 with the same length and constant, so the total is 10×10+100 = 200 ms, and set the lower bound to 190 ms. A constant-only reading would then end near 100 ms and fail. The status-byte case, with both interval and multiplier at 0xFFFFFFFF and a constant of 150, keeps its bound of at least 140 ms. The upper bound of 5000 ms stays generous for both cases because slow machines must not make the test flaky. The "what" label goes away, and the length, which differs between the two cases, serves as the message on each expectation. The comment above the test will name the two rules and say where the gap rule lives.

PortSelection's ChangePortRoutesToTheSelectedDevice currently sets up both COM1 and COM2 peers. It checks the exchange on COM2, then switches back with ChangePort(0) and runs a whole second exchange on COM1. The second half tests nothing new, because every other test already talks to COM1. I will drop the COM1 peer and its environment variable. After the COM2 exchange I will call ChangePort(0) only to put the selection back, so later tests in the same process do not silently go to COM2. A short comment will say why the call is there.

One edge case is ordering. Because the selection is process-wide state, the reset must run even when the COM2 expectations fail. EXPECT_* does not abort the test, so the plain call at the end is reached in that case. If any of those checks becomes an ASSERT later, the reset would need a guard. I will also drop the check on ChangePort(0)'s return value. The test is about routing to the selected device, not about what the call returns when switching back.

What the tests should pin down after this: a status-byte read of nothing lasts at least about its constant; a reply-length read of nothing lasts at least the multiplier times the length plus the constant; both report 0 bytes and success; and control bytes and 0xFF still pass through unchanged in both directions. Selecting COM2 sends the exchange to COM2's device.